When the desktop changes the screen resolution or font settings, for example with a scaling slider, the terminal's cells change size and GTK refits the window to the new size hints by rounding down. Each such change can lose up to a cell, so the window shrinks over repeated changes. The window should instead keep its size as closely as whole cells allow, the way a zoom step does. Returning to the first resolution should restore the original size exactly.

Today the terminal's cell-size-changed handler only calls update_geometry_hints. When the cells change for an outside reason, the new hints go to the window manager and nothing resizes the window deliberately. GTK fits the window down to the new increments, and the loss accumulates with each change. set_zoom already handles its own change: it takes the window size and the cell size before, changes the font scale, updates the hints, then calls resize_for_cells unless a size hold is active. I want the same treatment for any cell change, so the signal handler should call a general routine. That routine needs the cells from before the change. At signal time cell_size already returns the new cells, so I will have apply_geometry_hints record the cells it last hinted for and use that as "before".

Both set_zoom and load_config's vte_terminal_set_font size the window themselves. They must be marked so the generic path skips them, otherwise the window would be resized twice. A scoped RAII guard restores the previous flag value, which keeps it correct under nesting and exceptions. Several cases need early returns. If nothing was hinted yet, or the cells are equal, there is nothing to do. If a size hold is active, the hold ends with the window sized for the cells it has then. Before the window is mapped, its size follows the grid anyway. The test should step the gtk-xft-dpi setting through several values and check three things: whole cells and a window near the start size at every step, the exact start back at the original dpi, and zoom in plus reset still returning to the start.